While no system tray is running, the app's menu appears to keep a timer going to check again and again whether a tray has shown up. That wakes the process for nothing and wastes power on sessions that never get a tray. The menu should wait quietly and react only when a tray actually arrives. It also needs to cope with a tray host that grabs the tray and dies at once: it must not think it is in a tray, and it must still pick up a real tray that appears later.

The current window-manager test only checks that the menu is not in the tray after launch, then spawns trayer and waits for `inTray()` to become true. It says nothing about how the menu notices the tray. The menu probably polls for tray availability with a QTimer. That is the behaviour I want to replace. The menu side should watch the `_NET_SYSTEM_TRAY_S0` selection through X events and stop re-checking on a timer. Polling at a longer interval would still cause idle wakeups, so that is not enough. The exact mechanism for the watch still needs a look in the menu code.

The tricky case is an owner that vanishes almost at once. A watcher that reacts to the selection being taken may try to attach to a tray that is already gone. It might then wrongly report `inTray()`, or it might treat the event as final and stop watching. Either would be a bug. After such a blip the menu must stay out of the tray and keep listening, so that a later real tray is still picked up.

The test should pin down both points. After launch with no tray, I wait briefly and then assert that every QTimer child of the menu is inactive. The failure message names the timer's parent class, so a leftover poll is easy to find, and this check needs the QTimer include. Then I simulate the short-lived host with a helper on the raw xcb connection. It creates an input-only window on the root, interns `_NET_SYSTEM_TRAY_S0`, makes that window the selection owner, destroys the window and flushes. I wait a little and check that `inTray()` is still false. Finally the existing trayer step proves the watch survived the blip and a real tray is still detected.